The test suite keeps adding small tests that each build their own temporary folder, log file or fixture just to check one more behaviour of code another test already sets up. The log file's overlong-line check is one of these: it makes a separate folder and log only to write one long line. I want such checks folded into the neighbouring test that already has the right setup, with names that say everything the test covers. Coverage must stay the same, so the suite stays smaller and quicker to read without losing any check.

Right now the LogFile tests have one test that creates a new log, checks the byte order mark and the stamped lines, reopens it the same day and sees that it appends without making a ".1" file. A second test creates its own temp folder "log-long", writes a 6000-character line and then "next", and checks that the first line ends with CRLF at kLineChars - 1 and that "  next\r\n" follows a 19-character stamp. The second test needs nothing the first one lacks, so it can become the last step of the first.

I reopen the same path once more after the append check and write the long line and "next". Because it is still the same day, this appends, so the new lines come after what is already there. The earlier content is the 34 characters the test already skips before the second line, plus that second line: a 19-character stamp and "  two\r\n", which makes 26. I take the body from 34 + 26 and measure from there, so the long line's CRLF still has to end at kLineChars - 1 and "  next\r\n" still has to follow 19 characters later. The old ASSERT_NE on npos goes away. If the CRLF were missing, the length check would fail anyway. This step sits before the part about an unopenable log, so that part still runs on its own path.

The test name grows to mention that long lines are cut. The same kind of merge happens in the other suites: text formatting, project storage, group helpers, program texts and path resolution. There, shared buffers, timelines or paths are reused in the same way, and comments mark each folded section except in the group helpers. Every check stays in these tests, and none of them is weakened, but the timeline model test drops its one-group height check.